A save sent to the out-of-process host carries only the pages and which of their boxes were set, so anything the user chooses for the save is lost once the job crosses into the host. It should also carry the user's choices, starting with whether original boxes are kept, so that a save done in the host writes the file the user asked for. The protocol fuzzer should keep round-tripping save jobs once their shape changes.

Today the fuzz target round-trips a save job as a pair of a page-geometry vector and a set-boxes byte vector. It goes through readPair and writePair, with encodeSaveJob and decodeSaveJob taking those two vectors separately. The protocol now encodes and decodes a whole SaveJob, including choices.keepsOriginalBoxes, so the pair alias SaveJobPages no longer matches any signature, and the fuzzer has to follow. I could keep the pair shape and add a third piece, but the pair helpers only fit two-element pairs and the codec already takes a SaveJob. So I add a small readSaveJob that decodes into a default SaveJob and returns it as an optional. encodeSaveJob is passed directly as the writer.

The round-trip check should now cover the choice byte as well, so a flag that does not survive encoding gets caught. The data pointer and password are not encoded, and decoding leaves them at their defaults. That means comparing two decoded jobs is fair, probably as long as SaveJob compares the way roundTrips needs, which I still have to check. Other callers, such as SaveHost, the host's save entry point and the host test, have to build or pass a SaveJob too.